The desktop window and every `corvanta invoke` share "studio-live.json", but each process acts on its own remembered studio set-up. A change made in one process gets ignored or overwritten by another. Commands such as starting an ISO session should act on the current shared set-up, and failed saves should be reported.

Right now start_iso_session checks the category and the sources, then takes the gate and goes on to record with whatever StudioState this process holds in memory. If another process changed the studio picture in "studio-live.json" since we last read or wrote it, the ISO session records with a stale set-up. The same gap exists in start_recording, start_stream, the preset commands, set_capture and the preview restart. So I'm adding take_in_studio_file, which reads the file and merges in the fields the other process changed while keeping fields this process changed and has not saved. Each command that acts on the set-up calls it first. It writes nothing, so calling it before the gate holds no lock and causes no side effect.

In start_iso_session it goes after the cheap validation refusals and before the gate. The session then starts from the merged state, and a request refused by those checks does no file read. Merging per field under the file's lock is better than rereading the whole file, because a whole reread would drop our own unsaved edits. The save path becomes fallible and now returns its error. A test should pin this down: change the file from outside, start an ISO session, and check that it uses the changed fields while a locally unsaved field survives.